The per-batch cap on how much the running transfers' bodies may hold together is fixed at 1 GiB. That makes the crowding-out behaviour impossible to exercise in tests without gigabytes of data. The cap should be settable per batch, with the same default. There should also be a test showing that runaway answers are stopped and fetched again while ordinary pages still arrive.

Today kBatchBodyBudget is a file-level constant of 1 GiB. BodyBudget derives its fairShare from it, and the write callback compares budget.held plus the new bytes against it directly. A transfer whose body would pass its fair share while the total passes the budget is marked m_crowdedOut and returned 0. Because the limit is baked in, no test can reach that path cheaply. I'll move the budget into BatchSettings as bodyBudget, defaulting to the same 1 << 30. BodyBudget will carry both limit and fairShare, with fairShare taken as bodyBudget divided by the clamped maxTransfers. DownloadPages builds BatchSettings by brace-init with two fields, so I'll switch it to named assignments to keep the default clear.

The test helper needs to count /endless requests, not just bytes. A stopped runaway gets fetched again alone and hits the page limit, so it should be asked twice. The test uses 2 MiB over four transfers with two endless and two small pages. It should expect "! too large" for the runaways, the small pages intact, and four requests in total.